Several exported calls wrap their real work in a pair of blue/red swap passes: the tone-curve call in ImageProcessing, RGB24Gray8, RotateImage90 and ClipDeskewImage. For 3-channel images each swap is an extra per-line pass and an extra node in the chain, yet in each of these calls the operation in the middle treats blue and red the same way, so the swaps cannot change the output. The calls should do only the work that matters and write exactly the same bytes as today, for both 1- and 3-channel images.

Today each of these entry points builds its chain as reader, `add_channel_swap`, the real operation, sometimes a second `add_channel_swap`, then the writer. `add_channel_swap` does nothing for one channel and adds an `RstReverseChannel` node for three. The swap turns the caller's blue, green, red order into red, green, blue for the middle node and back again afterwards. That is only needed when the middle node cares which channel is which. I want to check each call against that.

For the tone curve, the comment I am writing says every channel gets the same table, so a lookup commutes with the swap and both swaps can go. RotateImage90 moves whole pixels, so the swaps change nothing there either. In ClipDeskewImage the clip and resample work on every channel alike and the background is white in all of them, so both swaps cancel. RGB24Gray8 is different, because the grey weights are not symmetric. Rather than keep one swap in front of `RstTransformColorTo`, I will use `RstTransformColorMatrix` with the luminance row reversed. That is a new `BgrToGrayMatrix` next to `RgbToGrayMatrix`, built from its entries at columns 2, 1 and 0, and it lets the node read the caller's order directly. I still need to check that `RstTransformColorTo` to grey really uses the `RgbToGrayMatrix` weights, and that the matrix node rounds to the same integers whatever order the terms arrive in. If either fails, the output would differ by one level on some pixels.

Without the swap nodes, the middle node reads lines straight from where the reader lends them, and in ImageProcessing and RotateImage90 the writer fills that same buffer. The swap node probably used to give the next node a separate copy, so this aliasing is new. A lookup can run in place. RotateImage90 already reads the whole source when it is created, so it is fine. A node whose lines grow, such as grey to RGB, must not overwrite its own input while it converts. I want a test that points a reader and a writer at one buffer and checks both cases. A `GrayToRgbMatrix` conversion over five grey bytes should give fifteen bytes, each grey value repeated three times. An inverting `RstTransformColorLUT` over the same buffer should give 255 minus each value.

With no callers left, `add_channel_swap` goes away: its declaration, its definition, and the `reverse_channel.h` include in that source. Single-channel images behave as before, since the swap was already a no-op for them.

Separately, grey 8-bit rotation writes its transposed blocks into the whole image and touches rows far apart every few bytes. I plan to rotate each tile into a small b-by-b scratch buffer and copy it out row by row. The scratch allocation joins the spill allocation's `RST_E_MEMORY` check. Tests should confirm rotated bytes are unchanged for 90 and 270 degrees, including edge tiles.